The real-part and imaginary-part FID printers are two copies of the same loop, differing only in which field of each point they print. A fix to the time column or number format has to be made twice, and the copies can drift apart. They should share one implementation, with output unchanged.

Today print_fid_real and print_fid_imag each compute the point count from acquisition.np and the dwell time as 1.0 / acquisition.sw. Each then loops over the points, calling printTime, then printNumber with width arguments 9 and 14, then ending the line. The only difference is fid[i].re versus fid[i].im. I want one helper that takes a pointer to a data member of spectrum, so each public function passes &spectrum::re or &spectrum::im. I prefer that to a bool or enum flag, which would add a branch inside the loop, and to a lambda, which is heavier than needed here. The helper goes in an anonymous namespace so it does not add an exported symbol, and the two public signatures stay exactly as they are.

This works only because re and im are both plain double members, which the helper's parameter type requires. print_dip and print_fid2 look similar, but I leave them alone. A test should print both parts for a small spectrum and check the output character for character: the time column, then the value, with no blank between them.